Several App members (the debug-lines setting reader, the Debug menu action, the bundle identifier lookup, and the Full Disk Access check) are only placeholders that do nothing or return fixed values. They need real behaviour so the debug menu, the bundle ID and the permission check actually work.

This file holds stub bodies for App methods that have not been written yet. ReadDebugLinesSetting is empty. DebugItem_Action always returns true. GetApplicationBundleID returns a hard-coded "fr.torvik.Vantirel". CheckFullDiskAccessPermission always reports true, so any caller probably treats the permission as granted even when it is not. Those four are now getting real implementations in another source file. Their stubs have to come out of here, or the linker will see duplicate definitions of the same members.

I leave the other placeholders alone, including CheckUpdate, DockTileBadge and GetMinimumMacOSVersion, since their turn hasn't come. The header should keep the declarations unchanged, but I still need to confirm the new definitions match those signatures exactly. Tests should check that the bundle ID comes from the running bundle rather than a literal, and that a missing Full Disk Access grant yields false.